When the game starts, no screen opens at all: the screen state stays at "none" and nothing is pushed onto the HUD. The game should open on its start-up logos, shown one after another. They should end, by time or by presses, in the main menu. The first thing a player sees then matches the intended flow.

Today HUD::openSplash and HUD::openMainMenu only set map_.screenState and push no window. The game-start test therefore expects a fresh map to sit at kScreenNone. I mean to have openSplash push a KpSplashScreens window, which reads the logo list and steps through the images. openMainMenu will push a HUDMainMenu in the same way. The game then starts on kScreenSplash. A state-only opener would leave nothing on screen, so pushing real windows is the reason for the change. The opener tests now expect one window for Splash and MainMenu. They also need to close the windows left over from start-up, so they measure against a bare HUD.

In this file, the start test should expect kScreenSplash and give a short reason. The pause-on-focus-loss cases must stop using kScreenNone, which the game no longer reaches after start. They should check instead that leaving the window while the logos are up keeps kScreenSplash and leaves gameSpeed at 1.0. Only kScreenPlay pauses.